Release builds of the picture process still carry the test-only machinery: the slot through which a test program answers non-picture request kinds, the setter that installs it, and the hook that rewrites requests before decoding. Shipping builds should contain none of this. Only builds made with test hooks enabled should compile it. A shipping picture process should simply end when it gets a request of a kind that is not a picture.

Today servePictures, on a request whose kind is not a picture kind, always calls testRequests() with an `answered` flag. It returns 3 if no test handler answered and continues otherwise. The testRequests() slot and testing::setPictureTestRequestsForTesting are compiled unconditionally. The header now includes TestHooks.h and wraps the test-only Kind values and the testing namespace in TAVRO_TEST_HOOKS, so this file has to follow. Otherwise it refers to declarations that vanish in a non-test build. I'll put the slot, the setter definition, and the call inside the same guard.

In servePictures I want one exit path rather than two branches that duplicate `return 3`. So I reorder it: under the guard, try the test handler and `continue` only if it answered. Then fall through to `return 3` unconditionally. With hooks off, any non-picture kind ends the process with 3. With hooks on, behaviour matches today. The requestHook in the decoding side needs the same guard around its definition and its call in decodeInProcess. Tests should pin down that a hooks-on build still serves the test kinds, and that a hooks-off build builds and ends on an unknown kind with 3.